The main window builds and configures its two toolbars, the function bar and the drive bar, directly. It also carries the drive-button logic and the accessibility naming helpers for them. That makes the window class long and mixes toolbar details with window wiring. The toolbars should become self-contained pieces the window only creates and connects. Behaviour, accessible names and drive commands must stay as they are.

Right now MainWindow builds m_driveBar as a plain QToolBar in its constructor. It sets the object name, makes the bar non-movable, puts text beside icons, gives the bar an accessible name from the view menu's toolbar entry, and names the overflow button. Per drive, addDriveCommands adds the drive's commands, and addButton builds the function bar buttons. The anonymous-namespace helpers WithoutAccessKeys, NameOverflowButton and EscapeAmpersands exist only for this toolbar work and for naming the status bar. I plan to move the drive bar into a DriveBar class. It is built from m_scanMenu and m_driveEntriesEnd, so it can still put drive entries into the scan menu. Its addDrive returns the action the window adds to m_commands.alwaysOn. It emits drivePicked(index), which the window forwards to m_scans->driveCommand, so DriveBar never needs to know ScanController.

The function bar becomes a MainToolBar, which likely takes over the addButton job. The header then forward-declares both classes instead of QToolBar. The status bar still needs its access key stripped, so I remove the '&' inline there. WorkArea receives these members, so I have to check that it accepts the new types, probably as QToolBar base pointers. driveAdded should probably route through addDrive too, which still needs a look. A test should pin down the same accessible names, including the overflow button's, the same scan-menu ordering, and that a drive click reaches driveCommand with the correct index.